The desktop notice tests keep their own private class for starting the plug-in host in a session with no terminal or on a pseudo-terminal, reading its output, typing to it and collecting its exit status. Other test suites need the same kind of child process, and a copy per suite would drift. Call sites also pass a bare true or false to choose the terminal, which reads poorly. Several table-driven tests branch on comparing the case's name string. I want one shared way to run a child, clearer call sites, and each case's expectation stated in its own table row.

Today this file defines `Host`, which does everything for the tests. With `with_terminal` false it forks, calls `setsid`, points stdout and stderr at one pipe and stdin at /dev/null. With it true it uses `forkpty` and sends stderr down a separate pipe. It then offers `Read`, `WaitForOutput`, `Type`, `Finish`, `Output`, `Kill` and `Errors`, and its destructor kills and reaps the child. It also carries `Apply`, the `Environment` map and `kPatience`. None of this is specific to desktop notices, and the pty, poll and fcntl headers are here only because of it.

I'm moving this into a shared `child_process.h` as `tovrel::tests::ChildProcess`, along with `Environment`, `kPatience` and an `Attachment` enum that replaces the bool. The file then brings these in with using-declarations. The bool is the part I most want gone, because `Host(..., false)` says nothing about what false means. I considered keeping the bool inside the new class, but an enum lets a reader see `kNoTerminal` or `kTerminalErrorsApart` at a glance, and it leaves room for other arrangements that other suites might need. On top of it I'm adding two small local helpers, `WithoutTerminal` and `OnTerminal`, so the tests read in their own terms. Only the no-terminal helper takes a directory, because `ARelativeLoadSurvivesAChangeOfDirectory` is the only test that needs one.

Returning a `ChildProcess` by value from those helpers relies on C++17 guaranteed elision of the prvalue, so the class doesn't have to be movable. That matters because a moved-from object holding a pid and descriptors would be easy to get wrong. I'm also renaming `WaitForOutput` to `WaitFor` to keep it short. I still need to check that the shared class keeps `Kill`, `Errors`, `Output` and `Finish` with the same meaning. In particular, `Finish` must return the exit status or -1, and `Errors` must read to the end of the separate stderr pipe, because tests elsewhere in this file probably rely on both. `Argv` and `Clock` stay here, since other code in the file still uses them.

While I'm touching the loops, I'll fix the string comparisons. `HostHabitsDoNotReachTheHelper` checks `std::string(habit) == "--close-stderr"` to decide whether stderr must be /dev/null. `AMegabyteOfAnyKindComesUpWrapped` checks for `"run"` to decide whether lines break inside words. Both become small `Case` structs. The first gets a `helper_stderr` field, where null means any file is acceptable. The second gets a `breaks_within_words` flag. This way a new case has to state its expectation, instead of silently falling into the default branch. The plug-in tests get the same treatment. `NoticeFailureEndsEachCallAtItsNotice` compares names to find which calls empty the result. It gets a `result_text` field: "test" for init, uninit and notify, and "" for command and tag.

The edge cases are mostly about keeping behaviour identical. The child still needs its own session with stdin on /dev/null when there is no terminal, because tests like `NeitherWindowNorTerminalLeavesTheModuleInert` depend on the host finding no terminal at all. On a terminal, stderr must stay apart from the pty output so the "one line" checks can look at it alone. The destructor must still kill with SIGKILL and reap, so a failed ASSERT doesn't leave hosts running between cases in the loops.

Nothing new needs its own test here. The existing suites are the check, and every test that used `Host` should pass unchanged against `ChildProcess`. The fallback tests exercise the terminal path, reading a prompt, typing "\r" and getting the exit status. The notice tests exercise the no-terminal path. The table rows pin down exactly the expectations the old string comparisons encoded.